The serial backend's wake-up can go astray. A wake() that arrives late, racing with close(), can write its eight bytes into whatever the process has since opened under the same descriptor number, which might even be the serial port itself. Wake-ups are requested from other threads, for example when a Read makes room in a full receive buffer. So a stray write can corrupt an unrelated file or the line. Waking the backend should always be harmless, whatever state it is in. And a reopened port should not start with a leftover wake-up from its previous opening.

Today PosixSerialBackend creates an eventfd in open() and closes it in close(). m_wakeFd is an atomic that close() swaps to -1. wake() loads that value and writes to it if it is not negative. The atomic guards the variable, not the descriptor. A caller can load the number, close() can then close it, and a new open can reuse that number before the write runs. The write then lands in the wrong file. Readers such as TKTSerial::Read and SetRxBufSize call wake from their own thread, so this window is real. No ordering trick on the atomic closes it while the descriptor's lifetime is tied to an opening.

So I tie the eventfd to the backend's lifetime instead. I create it in the constructor, close it only in the destructor, and make m_wakeFd a plain const int. With that, wake() and wait() need no atomics or negative checks for it. A wake before open or after close just bumps the counter of a descriptor we still own. I considered refcounting the descriptor, or locking around wake and close, but both are heavier than a descriptor that simply never goes away. Keeping it also makes close() simpler: it no longer closes a second descriptor, so it does not need to save and restore errno around that.

Two edge cases follow. First, the counter can hold a wake from the previous opening, or from a wake that came while the port was closed. That would make the first wait of a new opening return for nothing. So open() drains it with a non-blocking read, which just fails harmlessly when the counter is zero. Second, eventfd creation can now fail in the constructor. In that case open() closes the freshly opened line and fails with EMFILE. Since there is no errno from the constructor call left to pass on, EMFILE is an assumption about the likely cause. The eventfd is non-blocking, so a flood of wakes cannot block the caller.

Alongside this, the stalled-receive flag moves from the worker state onto the component. Read and SetRxBufSize then wake through m_backend directly rather than through a worker that StopWorker may have reset, and StopWorker clears the flag. A test should pin three things. A wake after close, followed by opening another descriptor, leaves that descriptor untouched. The first wait after a reopen does not return early because of a stale wake. Destroying the backend releases the eventfd.